The dialog buttons look washed out against the panels and tab glyphs, which are now darker and more sober. The Up and Down looks should match that deeper shading, so that raised and pressed buttons sit in the same visual family as the rest of the window chrome.

Today the Up look of DialogButton runs from a sage-mist highlight at 0 through a sage-deep mix at 0.18 to a deep-night mix at 1 (0.35 toward kNight). The Down look starts at a deep-night mix (0.6), passes another at 0.3, and ends lighter at a deep-sage mix. The tab glyphs and panel skin are being darkened in the same pass. Next to them the buttons stay too bright, because their highlight band is wide and both looks drift back toward sage. I only retune the existing gradient stops and do not change the structure. For Up I soften the top highlight slightly, narrow the band to 0.16, and darken the bottom to half toward kNight. For Down I start darker, at 0.7 and 0.4 toward kNight, and end on plain kDeep so it no longer lifts toward sage.

The Disabled case seems to stay as it is, and so does the gradient geometry on kBody. Since only colours move, a test can't usefully check exact pixels. It should probably check the order instead: Down should read darker than Up at the top, and Up's top edge should stay lighter than its body. It should also confirm that each look still renders to an image of the expected size.